Several places in the link reader work out the far end of a stored "$EXT" row and then build the object's key by hand. Children resolve the pointed object from the row's component name; parents resolve the holder from the row's father table. The same work is spelled differently in the set reader and in the image path. In the image path the holder's environment name comes straight from the caller's relation text, not from the names table. I want every route to name reached objects the same way the data manager does, so the routes cannot drift apart. The image path's "already fetched" test should also be plain.

Today `ReadSet` and `RowsFromImages` each decode an ext row in place. For children they call `Pointed(row.compname)`, skip the row when the environment is `kNoObject`, and make an `Obj` from `row.coidRef` and `row.compidRef`. For parents the set reader makes an `Obj` from the environment number, `row.fatherTable`, `row.coid` and `row.compidFather`. Then, where an `ObjectKey` is needed, they write out `ObjectKey{Names::Text(...), Names::Text(...), coid, compid}` again. The set reader does this once for reached keys and the image path twice, and the pieces are open-coded each time.

The differences are what worry me. In the pointing loop of `RowsFromImages` the holder's key takes `relation[k]` as its environment text verbatim. The other routes take it from `Names::Text` of a number. If the relation text is not exactly the names table's spelling, the image path hands the data manager a key that differs from the one the set reader would give for the same object. That quietly breaks the match between the two routes.

I plan three small helpers next to the code they replace. `ObjectKeyOf` turns an `Obj` into the `ObjectKey` the data manager uses. `PointedBy` gives a child row's far end and returns false when `Pointed` yields `kNoObject`. `HolderOf` gives a parent row's holder in a given environment. Each call site then shrinks to one line. For the pointing loop, I get the environment number once per relation with `Names::Number(relation[k])`, outside the `ForEach`, and name the holder through `HolderOf` and `ObjectKeyOf` like everyone else. That sends its text through `Names::Text`, so it matches the set reader's spelling. I also considered leaving the text path alone and only sharing the `Obj` builders. That keeps the inconsistency I am trying to remove, so I prefer a round trip through the number.

While there, the image path guards `lane.Fetched(key)` with `lane.LikelyPosition(key) >= 0`. In `ReadSet` the same `Fetched` call stands alone, which suggests `Fetched` already copes with a key that has no likely position. I still need to confirm that in `Fetched`'s body before dropping the guard. If it does, the guard only duplicates work and makes the two routes read differently.

Edge cases. A child row whose component has no pointed object must still be pushed into `rows->ext` but must add nothing to `reached`. `PointedBy` returning false keeps exactly that, because the push happens before the check. On the parent side the set reader still calls `reach` only when `members.ForEach` succeeds, and I keep that condition as it is. `Names::Number` of a relation must be a known name. It probably is, since those relations were already used to find the images, but it is worth a look. The `Obj`-level dedup in `reach` and `lane.Fetched` is unaffected.

A test should read the same parents through the set reader and through images and check that the `reached` keys are equal, including the environment text. It should also cover a child row whose component points nowhere: the row is kept and no object is reached. Finally, it should check that a key already fetched in the lane still makes `RowsFromImages` return false without the position guard.